The print mode still refuses VIRTUAL, so there is no way to print one day's list merged from every node log. Before that can work, the day load needs three things it lacks. It must be able to start a fresh list while adding to totals already gathered from earlier node logs. It must give up at once when a log could not be opened. Its "slots ran out" state must describe only the latest load or list, so print mode can report a cut list through its exit code. Reserving a very large call table should also stop costing memory up front.

Today `loadDay` always zeroes `core.totals` and clears `loadCutShort` when it starts at slot 0. It assumes `log.logFile` is open and reads straight into the loop. `reserveSlots` empties the table but leaves the cut flag as it was. It also builds the storage with `make_unique`, which value-initialises every `CallRecord` and so touches every page even when the day is short. For the all-nodes view, an earlier node can list no calls yet still count hidden new users and carrier drops. A later node's load from slot 0 would then wipe those totals. A missing node log would be dereferenced.

I give `loadDay` a choice at slot 0 between zeroing and keeping the totals. The alternative, making every caller save and restore totals around the call, is easy to get wrong. The existing single-log call sites, such as `loadDay(core, 0)` in print mode, probably keep zeroing through a default. I set `table.count` to `startIndex` right after the slot-0 handling and return it when no log is open, so the count stays consistent. I rename the flag to `cutShort`, since it now means "the last load or list hit the limit". A load from slot 0 clears it, a load behind existing records keeps it, and `reserveSlots` clears it. The list builders and print mode's `kExitListCut` probably need to set and read the same flag, which still needs a look. The storage becomes `make_unique_for_overwrite`, because every slot is written before it is read. I also reserve the `slots` vector to avoid reallocations.

Tests should pin down the flag rules: it is set with and without a notices sink, kept on an appended load, and cleared on a full load that fits. They should also check that keeping the totals adds to the earlier values while the default still zeroes them, and that every operation on a closed log gives up without reading.